The content library benchmark with 5,000 files runs 7 rounds but keeps only the fastest time for the first display and for one search keystroke, and it passes if those best times stay within 50 ms. A single lucky round can therefore hide a regression that slows most rounds, and nobody sees how bad the slow rounds get. The benchmark should judge the typical round instead of the best one. It should also report how spread out the rounds are, so that a result reflects what users actually experience and catches real slowdowns.

Today the loop in main runs 7 rounds. For each round it times two things: the work from the engine's reply to the first painted list, and one search keystroke with its repaints. It folds each time into firstBest and keyBest with std::min. The printout and the pass check use only those two minimums, each against 50 ms. The best of seven is the most optimistic figure the run can give. It passes as long as one round gets under the limit, however the other six go.

I want the median to be what is judged, and I want the slowest round printed next to it. I will collect each round's timing into a QList<double> for first display and another for the keystroke. Two small helpers in the anonymous namespace then reduce those lists. median takes the list by value, sorts the copy and returns the element at size/2. With 7 rounds that is exactly the middle one, and the list is never empty because the loop count is fixed. maximum uses std::max_element. I would rather not judge on the maximum. One stray scheduler hiccup on a shared machine would fail the run, and that is the noise the best-of approach was probably trying to avoid. The median ignores single outliers in either direction. The task centre benchmark already judges by a percentile over many refreshes, so judging by the median here fits with it.

The header comment needs to say there are 7 rounds, that the median and the slowest round are reported, and that the 50 ms limit applies to the median. The printf gains the round count. It is printed from first.size() cast to long long for %lld, so the text matches however many rounds are run. shownRows and matches still come from the last round, as before. QList needs its include.

The benchmark should still print PASS exactly when both medians are at or below 50 ms and return 0 in that case, otherwise 1. The max values are for information only and never affect the result.